Worktree scanning and index writing go straight to the real filesystem. Because of that, tests can't inject failures into them, and callers can't choose what the file operations run on. I want the filesystem passed to these operations explicitly. Every caller, the scan benchmark included, should keep working against the real disk.

In this benchmark-style helper, scan_once calls lumv_repo_scan_worktree with the index state, repo, a NULL crypt, the ignore list and the locked-file set. It then optionally saves through write_index_via_shadow. Both of these reach the disk without any filesystem object. Elsewhere in the project the same operations are gaining a leading filesystem parameter. The commit path passes lumv->fs. The fileops tests now build a fault-wrapping layer over lumv_fs_real() instead of setting the old lock and index-shadow hooks. The checkout workers carry an fs in their shared data. This caller has to follow the new signatures or it won't build.

A timing tool has no reason to inject faults, so I pass lumv_fs_real() to both the scan and the shadow write. Nothing else changes: the timing window, the save flag, the exit on scan failure and the cleanup order all stay as they are. Measured numbers should therefore stay comparable, apart from whatever indirection the real layer adds. The rest of the fix is other callers. Every remaining caller of these two functions, and of their siblings such as prepare_checkout_path and remove_worktree_path, probably still needs a look. A test only needs this tool to build and to scan and save as it did before.